When a cleanup run moves items into quarantine and storing their records then fails, the items can end up in bad states. Some are lost to the recovery screen: in quarantine with no record. Others come back while the stored run still counts them. If the process dies mid-run, nothing remembers what was moved. A restore whose record update fails leaves the record and the disk disagreeing. Paths that must never be moved can still be moved. Every moved item should stay findable, the stored run should count what actually stayed moved, and this should hold across a crash.

Today `execute_plan` runs the cleanup and then `store_execution` writes three things in order: the run's row, each recovery item, then the usage event. It returns how many items were stored and the first failure. On a failure, `move_back_unrecorded` tries to move every unrecorded item back, last first, and reports any that stay in quarantine without a record. There are three gaps. First, an item whose original place is now taken stays in quarantine with no record, so the recovery screen never shows it. Second, the run's row was already saved with the full `itemCount` and `reclaimedBytes`, and nothing corrects it after items are moved back. Third, all of this lives in memory: if the process dies between the moves and the stores, nothing tells the next start what happened.

I want moves to be written ahead into an intent journal that `execute_cleanup_plan` and `restore_item` are given. The journal is removed only once records and disk agree, so a later start can settle whatever is left over. The settling logic is needed in two places: after a failed store, and at start-up for journals left behind. So it belongs in a shared recovery unit, not in this file. `store_execution` now has to report whether the run row was written, not just a count of items. That way settling knows whether a stored row exists to compare against and rewrite. Settling moves unrecorded items back, last first, for the same parent-before-child reason as before. When an item's place is taken, it records the item in quarantine instead. It then rewrites the row so its count and bytes cover only what stayed moved. The answer text has to describe all four outcomes: moved back, recorded in place, left without a record, and a row that could not be corrected.

If every item was stored and only the usage event failed, nothing needs settling. The journal can go, and the error is passed on. In the partial case, I keep the journal unless settling is fully done, meaning nothing is left and the row write did not fail.

For paths that must not move, I considered putting the check inside `execute_cleanup_plan`. But that function takes a plan and a selection, and it already lists selected items it does not move in `skipped`. Turning a blocked item's action from `quarantine` into `analyze_only` on a copy of the plan reuses that route. The selection has to be fixed first, from the caller's ids or by collecting the plan's item ids. Otherwise a downgraded item would drop out of the default selection and never appear in `skipped`.

Restoring gets the same care. The lookup becomes a direct `find_recovery_item` on the store rather than listing every record and scanning. If updating the record fails after the item is back at its original place, there are two acceptable ends. Either the item goes back into quarantine, so the unchanged record is true and a retry can work. Or the item stays put and the journal is kept, so the next start marks the record restored. The answer has to say which one happened. I should check carefully that each branch keeps or removes the journal to match.

Tests should pin down several things. A store failure partway through the recovery items moves the unrecorded tail back and leaves a row counting only the stored items. An unrecorded item whose place is taken gets a record. A blocked path shows up in `skipped` both with the default selection and with an explicit one. A failed usage event leaves all records in place. Both outcomes of a failed restore record update should be covered. The existing quarantine tests need the extra journal argument.